Two GUI test fixtures, the main-window tests and the info-page tests, each carry their own identical private helper that picks an application in the left-hand list by its row text and fires the click handler. The copies can drift apart, and any new GUI test that needs to pick an application would have to paste a third one. I want one shared way for every GUI test to select an application as a click on its row does, reporting a clear test failure when no such row exists. The tests themselves should keep checking exactly what they check now.

Today MainWindowTest and InfoPageTest each define a member `Select(MainWindow&, const QString&)`. Both walk `GlbMenu` from row 0 up to `count()`, compare `item(i)->text()` with the wanted name, call `SetItemIndex(i)` and then `GlbMenuClick()`, and return. If nothing matches, they call `FAIL() << "no row " << name`. The bodies are character-for-character the same, so they are plain duplication rather than two variants that need separate treatment.

The project already has a shared GUI test support module in the `tovalin::test` namespace. It holds `OfficeMachine`, `InstallOffice2003` and the message-box recorder, and both fixtures already use it. That makes it the natural place for a free function that selects an application. I am not adding a common base fixture. The two fixtures set up different things, and a free function taking the form is all the helper needs, since it touches nothing but the `MainWindow`.

The support header does not currently depend on the main window. I do not want every test that includes it to pull in the whole window header, so the header gets only a forward declaration of `tovalin::MainWindow` for the new declaration. The implementation file includes "app/gui/MainWindow.h" and gtest, because it needs the list widget's members and a failure macro.

On that macro: `FAIL()` is a fatal assertion that works by returning from the current function. Inside a helper it only leaves the helper. It does not stop the calling test, which goes on to check captions and grids with nothing selected. In the free function I use `ADD_FAILURE()`. That records the same message and returns at the end of the loop anyway, so the behaviour is the same as today. It just stops looking as if it aborts the test. I might wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that would not catch a non-fatal failure, and today's callers do not rely on aborting, so I leave the call sites as plain calls. The doc comment says the function is a test failure when the list has no such row.

As edge cases, the match is exact text equality on the row label, so names like "Excel", "Access", "Word" and "Office" must be the list's own labels. If two rows shared a label, the first would win, the same as now. An empty list falls straight through to the failure. Selecting happens through `SetItemIndex` followed by `GlbMenuClick`, so the tests that depend on side effects of the click handler keep seeing them. Those side effects include `TimerProcess` starting on an application page and stopping on the suite page, the item list refilling, and `ItemIndex()` resetting to -1.

Every call site in both test files switches to `test::SelectApplication`, and both private copies go away. While I am in the includes of one test file, I will put "app/gui/MainWindow.h" before "app/gui/ProgramArt.h" so the block is in order. No new test is needed, because the existing tests drive the helper on every path they already cover. They pin down that selecting "Excel" shows the versioned product caption, the file grid, and the force-quit button while Excel runs, and that selecting "Access" or "Word" afterwards changes the page as before. If any of them now fails, the shared helper has changed behaviour, which is exactly what those tests should catch.